When the user closes, floats or re-docks the information pane by hand, the main window never learns of it. The Info toolbar button and the Windows menu marks keep showing the old state. For example, the button stays pressed after the pane has been closed with its title-bar X. The main window should be told about these user-driven state changes so that its button and menu checks always match what is on screen.

Today PlainDockHost already tracks each form's state internally. The topLevelChanged handler sets the entry to FormUndocked or FormDocked unless it is hidden. The eventFilter marks the entry FormHidden when its QDockWidget gets a Close event. None of this reaches the outside, because the docking interface has no notification path. So frmMain cannot update buttons_[Button::Info] or the Windows menu items. I'll add a virtual SetStateObserver to the interface with an empty default body, so other implementations don't break. PlainDockHost stores the observer and calls it from a single userChanged helper at both places where the state flips. frmMain then registers a callback that filters for InfoKey. It sets the button and menu item 0 by whether the pane is visible, and menu item 1 by whether it is docked (only when visible).

The trap is that our own Show (and probably Hide) moves the dock widget too. addDockWidget and setFloating can fire topLevelChanged, which would echo the app's own actions back as "user" changes. So Show raises an applying_ flag for its duration and restores the previous value through a small RAII guard, and userChanged stays quiet while the flag is set. In eventFilter I also skip the callback when the entry is already hidden, so a repeated Close doesn't notify twice. Hide likely needs the same guard and still needs a look. Tests should check that:
- a user close notifies FormHidden exactly once;
- floating and docking notify once each;
- Show doesn't notify;
- a close while already hidden stays silent.